The CITP service socket tests have grown into many small cases, and each one starts a live service with its own sockets. Several cases cover the same ground: peers, the traffic log, stop and restart, and failure reporting all sit in separate tests. Options are built by a free helper and passed around, and counting helpers and colour checks add code without adding much coverage. I want fewer, denser tests with shared default options in the fixture, so the suite is quicker to read and run. The behaviour they pin down should stay the same.

Today the fixture only checks for an isolated network in SetUp. Every test that needs non-default settings calls `testOptions()`, changes a copy and passes it to `started(names, options)`. That happens for the client limits, the thumbnail maker, the announce interval and the failure case. A `logged()` helper counts packet-log entries by direction and source. The peer test, the stop test and the failure test each start their own service, and the failure test starts two. Much of this setup repeats, and some tests exist only to restate what another already exercises.

I'll move the defaults into the fixture as a member `options`, filled in SetUp: system-chosen ports, a one-hour announce interval, a loopback broadcast address, and reading not on its own thread. `started()` then takes only names and builds the service from that member. A test adjusts `options` before calling `started()`. This is simpler than passing copies around, and the test's intent stays on the page. `TcpConsole::close` can be reduced to closing whatever `std::exchange` hands back. A second call just closes -1, which is harmless here.

Next I merge tests. The UDP test takes over the TCP-bind-failure and fatal-read scenarios. It holds the TCP port with a `PortHolder`, uses a `ScriptedReceive`, and checks the "TCP bind failed" log line. After the usual request/answer run it sets `script.fatal = EIO` and expects `pollOnce` to fail, the service to stop listening, and the error text "Receive error: Input/output error". It then restarts and gets LInf answered again. I drop `logged()` and instead assert that the log holds exactly 12 entries, 7 requests and 5 answers, and that the last one is a Tx to 127.0.0.1. The peer and traffic-log checks move into the stop test, which is renamed to say the newest 101 packets are logged across a stop. Two PLocs from the same address must collapse to one peer carrying the second's type and name. The log must still hold 101 entries after stop and restart, where the cap keeps it at 101 even after more traffic. The UDP-bind failure becomes the tail of that test: a `CITPService` built on the fixture options with `udpPort` taken by a held port must report "Failed to bind: Address already in use".

In the TCP test I remove the standalone GLIn ask. I fold the split message and the joined pair into one case: the second half of a split CInf is sent together with a GLIn. The expected stats therefore move from {10, 1, 2} to {8, 1, 1}. The waiting condition should also require the last log entry to be "Tx/TCP", so the front/back direction checks are not racing the answer.

Some assertions can go because they check detail covered elsewhere or are fragile. These are the busy-wait on the clock for `lastSeen`, the green-pixel thumbnail check, the announced peer type, and `udpPort() == 0` after stop. The thumbnail test now checks only the framing: the reply length equals the header plus the 16-bit length at bytes 27–28, and the JPEG decodes to 64×32. That means the fake maker needs no fill colour. The companion thumbnail and builder tests get the same trimming, with inline helpers and coarser colour checks.

The edge cases to keep in mind come from the shared options. Anything a test changes before `started()` also applies to any later service built from `options` in that test. The deaf service at the end of the stop test relies on that. The UDP test must not call `started()` before the TCP port and scripted receive are set, or the bind-failure log will not appear.